Holding an on-screen arrow button down with the mouse should keep the hero walking, the way holding an arrow key does. Today only a click counts, so each step takes a separate click. The hero should turn and start on the press, take one step per tick of the repeat timer, and stop where he stands on release. The click that ends a hold must not add an extra step, but a quick click should still be a single step. A dialogue, a fight, a scene or closed input should end the hold.

At present arrowButton steps once per click, provided the button is enabled and no script is playing. Only the floor chooser buttons (Button8 and Button9) have press and release handlers that drive Timer3. timer3ontimer already switches on repeatAction and, for values 1 to 4, steps in a direction. That repeat path for arrows therefore exists, but no mouse press ever starts it. I plan to bind press and release handlers to BitBtn1 to BitBtn4. The press checks the button is ready, records the repeat action, sets repeatHeld, turns the hero through the Facing slot, calls timerin and enables Timer3. The release stops the hold. I am reusing Timer3 instead of adding a new timer so arrows and the floor chooser share one repeat mechanism.

The tricky part is the click that arrives with the release. If the timer has already walked the hero, that click must do nothing. If no tick happened, it must give the usual single step. So I'm adding a heldArrowWalked flag. The press clears it, each held tick sets it, and arrowButton returns early when repeatHeld and heldArrowWalked are both true. Each tick also checks again that the button is enabled and the stack is empty. If not, it stops the hold and disables Timer3. This covers a crystal's script starting mid-walk, a dialogue opening, or input being closed. Walking into a crystal plays its script, which ends the hold.

The test should check the following. The press faces the hero up and enables Timer3 at 150 ms. Three ticks plus click and release move him exactly three cells, and a later tick does nothing. A quick click is one step. A script or dialogue disables the timer and the hero stays put.